When a run fails, the user only sees a bare error today. They get no plain reason they could act on, such as a recording too short to give one second of results. To explain that, the failure path has to count the seconds of results an input yields. That count should come from a single place shared with the results-record check, so the two can never disagree.

Today ExpectedResultsRecords does its own seconds count. It takes the kept samples (input records times SamplesPerRecord, divided by the undersampling factor N). When FCompute is whole, it divides that by SamplesPerSecond. Otherwise it steps a long double accumulator by SampleInterval and closes a second each time it reaches 1.0. The new failure diagnosis has to decide whether a recording is too short for one second of results. That needs exactly the same count. A second copy of the loop could drift on the whole-frequency test or on rounding, and then the two would give different answers.

So I am moving the count into a ResultsSeconds function in the diagnosis file, declared in the shared header. It takes the input records, samples per record, N and the SU/SS parameters. ExpectedResultsRecords keeps its guard returning -1 for N below 1 or SamplesPerSecond below 1. It then rounds the seconds up to results records as before. A test should pin down that the record counts stay the same for whole and fractional computation frequencies, and that a zero-length input gives zero records.